When a listing's rows cannot be read from the database while a page is drawn for preview, the failure is thrown partway through painting. The preview should still show that page, without its rows and with a note saying they could not be read. The viewer should also be told why. Printing should keep stopping on such a failure, but report it as a database error instead of a printer one.

Today `pintarPagina` hands the page to `PintorListagem::pintar`, which calls `ler` inside its band loop. So an `Erro` from the database surfaces after the header and earlier bands are already painted. How `desenhar` currently deals with that escape still needs a look. My plan is for `pintar` to read every `Registos` band before painting anything. It takes an optional `Erro* falha`: when it is given, the error is stored there, a single line replaces the page's rows at the first rows band, and `pintar` returns false. When it is not given, the error is rethrown, as now. A listing that shows totals only (`porGrupos`) reads no rows, so it never fails this way.

I keep the error optional rather than always catching it because printing must not send out a page with its rows missing. `imprimir` calls `pintarPagina` without `falha`, so the throw reaches its catch. That catch now reports `ErroBaseDados` unless the error's number is `ErroImpressora`. `desenhar` passes `falha` and emits the new `paginaSemLinhas`, and `ExecucaoListagem` reports only the first such page.

Tests should check three things. With `falha`, a throwing `ler` gives false, sets `falha`, and writes the note once. Without `falha`, the `Erro` propagates. A print run with a row failure ends as `ErroBaseDados`.